The copy environment passed to every copy step is one flat bag of fields. It mixes settings fixed before a run, callbacks that hear about progress and failures, state that all destination writers share across threads, and state that belongs to only one writer. Reading any function that takes it, I cannot tell which fields are safe to change, which are shared between threads, and which a writer owns. I want these four kinds grouped apart so the role of each field is clear where it is used. The copying behaviour must stay exactly as it is.

Today `CopyEnv` holds everything at one level: `historyLogPath`, `clock`, `locale`, `onlyChanged` and the stop wait next to `reportError`, `reportLogProblem` and `progress`. The same level also holds the shared maps and flags (`folders`, `claims`, `caseClaims`, `givenUp`, `listings`, `disks`, `cancel`) and the per-writer `destination` and `claimRoot`. In this file, `openDestination` reads `env.destination`. `destinationProblem` asks `env->disks`. `meetFolder` caches into `env.folders`. `nameProblem` claims through `env.caseClaims`, and `controlFor` pulls `cancel`, `onlyChanged` and `progress` together. Nothing at these call sites says that `folders` is filled from several writer threads while `destination` belongs to one writer only.

I plan to split the struct into four named members. `options` holds what a run is asked to do and never changes while it runs. `observer` holds who hears about the run: the error, failure and log-problem callbacks plus the progress report. `shared` holds the pointers every writer holds in common. `writer` holds what one writer owns. I am choosing named sub-structs over comments or a naming prefix because the grouping then shows at every access, such as `env.shared.folders` or `env.writer.destination`. A copy of the env still copies the shared pointers, so writers keep sharing the same objects. Methods such as `env.stamp()` stay on `CopyEnv` itself, so callers of those do not change.

This is a rename of access paths, and every conditional keeps its exact form. In `meetFolder` the lookup and the `emplace` still happen only when `folders` is set. `nameProblem` still returns early when the traits are not case-blind or there is no case-claims table. `controlFor` still wires `progressed` only when a progress report exists. Beyond this file, `FolderRun`, `walkRow`, `walkPlan` and `CopyWalk::start` need the same treatment. In `walkPlan`, the lazy creation of `folders`, `claims`, `caseClaims`, `givenUp` and `listings` moves under `shared`. Its `reportLogProblem` wrapper, which forwards the first problem to the outer observer, moves under `observer`. Probably the code that builds each destination's writer env and sets `destination` and `claimRoot` also needs updating, and I still need to look at it.

Tests should pin down that behaviour did not move. `walkPlan` should still create the shared tables when the caller passes none, and keep the ones the caller supplies. A log problem should still reach the outer observer once. Cancel should still stop a run. `onlyChanged` should still leave matching targets alone. Case-twin names should still be refused in a case-blind destination.